Some lines in the sources and tests run past the project's column limit or otherwise depart from its formatting rules. One example is the session-ending test's askYesNo check. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the session-ending test, the line that checks askYesNo opens no window while the session is ending is too long. It puts QVERIFY, opensAWindow and a lambda with an inner QVERIFY on one line, and that line goes past the column limit the other files are also being wrapped to. The same kind of overrun appears elsewhere, in long QCOMPARE calls, commandButton calls and message concatenations. The cause is lines written by hand rather than a logic fault. So the fix is to apply the formatter's output as-is, not to refactor, for example by pulling the lambda into a named variable.

The formatter breaks after the outer QVERIFY's opening parenthesis and indents the opensAWindow call on its own line. The sibling checks for message, openFileName, saveFileName and chooseColor already fit, so they stay untouched. Nothing changes at runtime. The check that matters is that the test still compiles and passes exactly as before.